Two comments in this class's header, on SetTalkText and on PlaceInfo, run past the 80-column line width the rest of the file keeps to. They should fit that width again, with the same wording and no change in behaviour.

With its four-space indent, the comment on SetTalkText ends with "its height", which pushes it past 80 columns. The comment on PlaceInfo overruns the same way with "top band,". The neighbouring comments, such as the ones on WrappedHeight and PlaceTalk, already fit, so these two are simply the odd ones out. The fix is to rewrap each of them by moving the last word or two onto the following line.

I am not going to reword them. They still describe the code correctly: SetTalkText answers the height in layout units, and PlaceInfo shows what fits in the middle of the top band. Only comments change, so no declaration or behaviour moves, and no test applies. Other comments in the project, like the header comment of the DPI-related file, may need the same rewrap, and I should probably check those too.